The preset-file messages (damaged JSON, missing or wrong-typed keys, other brand or machine type, too many presets, and similar) are written as hard-coded English and Chinese pairs inside the code. Wording a message once for each language beside the logic makes it hard to translate, hard to keep consistent, and impossible to add another language. These texts should go through the project's normal translation mechanism under one "Files" context. Also, the reader and the writer each hold their own copy of the JSON key names for the company blocks and "data_info". They should share one list so the two cannot drift apart.

Today each message helper, such as NotAPresetFile, Missing, WrongType, TooLong and OtherBrand, builds a Status::Fail from a brace pair of English and Chinese strings. Where a key name appears, it is joined into both strings by concatenation, with escaped ASCII quotes in English and “” in Chinese. The same pattern appears in the file opener, in the writer's out-of-memory message and in the table printer. I want every one of these to become a single English source string passed through Tr with the "Files" context. Where a key is interpolated, the string gets a %1 placeholder filled by Arg(key). That way a translator sees the whole sentence, can put the key wherever the grammar needs it, and chooses the quotation marks. Concatenation would break the sentence into fragments. The Chinese texts leave the code, so the translation catalog for "Files" probably needs those entries. I still need to check how it is generated.

The second issue is duplication. ReadCompanyBlock already loops over a local kCompanyTexts table of key and member-pointer pairs. The writer's AddCompanyBlock spells out the same nine keys by hand. ReadDataInfo runs a chain of lambdas that each check a shared status before reading the next member, and AddDataInfo repeats the same nineteen keys in the same order. I will move both tables into the json_key header, which then has to include the header that defines JsonCompanyBlock and JsonDataInfo. The data_info table uses a small struct with three member pointers for text, number and flag, each defaulting to nullptr, so that each entry sets exactly one. A single pointer to a variant type would also work, but three nullable pointers keep the table a plain constexpr aggregate that is easy to read.

ReadDataInfo then becomes a loop. It picks TextMember, NumberMember or BoolMember depending on which pointer is set and returns at the first failure. The old chain also stopped changing status after the first failure, so the error reported for a bad file stays the same: the first failing member in table order. The order in the table matches the old call order, which is alphabetical, so the written JSON keeps its key order.

The writer has two special cases that the table does not encode. The upload time is written from now through JsonUploadTime and not from the stored field, and the encryption flag is always written as false whatever the record says. I will handle these in the writer's loop: compare member.text against &JsonDataInfo::uploadTime first, and send the one flag member to cJSON_CreateFalse. I will add a comment above AddDataInfo so this is not mistaken for an oversight. The reader still reads the flag into info.encryption as before.

One subtle point is the dispatch in the reader's ternary. If a table entry were added with no pointer set, it would fall through to BoolMember and dereference a null flag pointer. Every current entry sets exactly one pointer, and the aggregate form makes a missing one visible in review.

Tests should check the following. A written file reads back with the same company and data_info values, except that the upload time reflects the write time and the flag is false. The key order in the written JSON is unchanged. A file missing "data_group_num", or holding it as text, fails with a message that names that key, taken from the translated template with the key substituted. Messages in the default English translation still read as before, with the key shown in ASCII quotes.